The package code's names no longer say what they hold. The header named for "game tables" contains only the bank-patch lists, and "resources" really means template files. The headers and lookups should be renamed so that readers, and the tests that read packages back, use names that match their contents.

Today this test file includes package/GameTables.h. Its Far Cry 5 golden test for the info-replace XML reads the sound IDs through TablesForGame(kGameFarCry5), which returns a pointer to a GameTables. That name is too broad: what comes back is the set of lists used to patch soundbanks, meaning sound IDs and volume levels. Elsewhere the package code is also being regrouped. Game knowledge moves into a Games header, templates move into GameTemplates and TemplateFiles, and the temporary-file handling moves into fileio. Because this test uses the old names, it has to follow.

I'll change the include to package/Games.h and take the tables from BankPatchTablesFor, typed as BankPatchTables. I won't keep a compatibility alias, since that would preserve the vague name I'm trying to remove. The golden expectation should not change. It still walks soundIds in position order with a two-digit index, so if the same XML is produced after the rename, the table contents for Far Cry 5 are unchanged. The soundbank-patch, template-bank and identifier-scheme tests need the same renames.